Today a table's write session stays open on disk from the first write until the table is closed. The header keeps its session mark and the writes are not synced in between. If the program runs for a long time after a burst of edits and the power then fails, those edits may not be on disk, and the next open has repair work to do. The wanted behaviour is that a burst of posts or deletes is settled (synced and marked clean) shortly after writing stops. The settling should run on the program's own thread, never on a background thread. When the program gives no way to run it there, settling waits until close, as it does today.

Right now a post or a delete leaves the header bytes at offset 16 holding "WLRK", the session mark. That mark is cleared only when close settles the engine. I want an idle timer on each table. Every write touches it, including a post that failed with a StorageError, since even that write may have left partial data. Once writes stop for the settle delay, the timer fires. I won't settle on the timer's thread, because the table isn't thread-safe. Its callback only hands a task to a runner that the program installs, and the runner posts the task to the Qt event loop. The task reaches the table through a weak_ptr to a shared cell holding the table's pointer, so a table destroyed before the task runs is simply skipped. reset() cancels the timer. If there is no runner, wrote() does nothing and close remains the only settle. If settle() meets a StorageError, the session stays open and the next settle or close tries again.

The timer is created on the first write and takes its delay from settleDelay, which defaults to 1000. setSettleDelay also changes the delay of a timer that already exists. main() installs the runner before Program::run and removes it afterwards.

The test installs a runner that only collects tasks under a mutex and sets the delay to 20 ms. After a post it checks that the mark is present. It then waits for exactly one task to arrive and checks the mark is still present, proving nothing is written on the timer's thread. Running the task must clear the mark. Finally, with the runner removed, a second post must leave the mark in place until close.